The script functions trace, print and sendCommand leak memory when the lookup of the game's `player` raises a Lua error. That can happen with a strict globals table that has no `player`, or with a `player` table whose reads of `this` raise. The error is raised to the script as expected, but any text gathered from the arguments up to that point is never freed, and the sanitizer build reports the leak. These calls should raise the lookup error, keep nothing of what they collected, and hand nothing to the host.

Right now Trace builds its output in a std::string, joining string and number arguments with ':', and only calls getPlayer(L) after that. getPlayer reads the `player` global and its `this` with ordinary reads, so either read can raise. Lua errors in this build unwind with longjmp, not exceptions, so the std::string's destructor never runs and its heap buffer leaks. SendCommand has the same problem: its std::vector of argument pointers is already filled when getPlayer runs. print probably goes through Trace, or shares its shape, so it fails the same way. That needs a look.

I fix the two differently. In Trace the player has to be read after the text is built, so I build the text in a luaL_Buffer instead. Lua owns that storage and its collector reclaims it no matter how the frame ends. The checks switch from text.empty() to luaL_bufflen. luaL_pushresult leaves the finished string on the stack, and OnTrace receives lua_tostring(L, -1). I keep the early return when the text is empty. I also have to keep stack use balanced inside the loop, because the buffer may hold a slot on the stack. The arguments are only read by index, so that holds. SendCommand is simpler: I move the getPlayer call ahead of the vector. If it raises, nothing has been allocated yet. I could have wrapped the work in a protected call instead, but that adds machinery both cases can do without.

The test should set up a strict globals table without `player`, and separately a `player` whose `this` lookup raises. For each setup it calls trace, print and sendCommand through pcall with long arguments. It checks that the call fails with "undefined player" or "undefined this", that the host recorded no traces or commands, and that the sanitizer build reports no leak.